A `File` can only report its length, not which file it actually has open. It also cannot take ownership of a descriptor that was opened some other way. Callers have to stat the path again, and the path may by then name a different file. I want an open `File` to report its device, inode, length and times, and to be able to take over a descriptor opened elsewhere.

Today `File` opens descriptors only through its own open and create calls. The only fact it reports about the open file is `length()`, which is an `fstat` guarded by the trace hook. Anything that wants device and inode calls `IdentityOf` on the path, which inspects whatever the path names at that later moment. I am adding `identity()` so it does the same `fstat` as `length()` and fills the identity with `IdentityFromStat`. It stays under `trace::Op::Length`, so existing trace refusals keep covering it. `FileIdentity` lives in FileSystem.h, and that header includes File.h. To avoid a circular include, the struct moves into its own header, which both headers include.

`adopt(fd, path)` closes any descriptor already held and then takes ownership of the new one. The path is kept only for messages. One edge: adopting the descriptor the object already holds would close it first, so callers must not do that.

Tests should check three things. `identity()` agrees with `IdentityOf` on the same path and is still the same identity after the path is renamed. A trace refusal makes it fail with the path. `adopt` closes the previous descriptor.